Today the chat server runs alone. Users connected to one server cannot see, join or talk with users on another, so a deployment cannot spread its load over several machines. Wanted: an option that makes a server one node of a cluster whose nodes share their users, rooms and messages through a Redis server. Each node has a name that is unique among the nodes, given by the operator or taken by default from the host name and port.

At the moment ChatServer::Start binds the listener, holds the descriptor reserve, sets up the accept notifier and returns true. Nothing links the ServerCore to any other process. The options parser now validates a cluster URL and a node name into ServerConfig. The server has to act on them: when config.cluster is set, it builds a RedisBus, hands it to the core, and starts it. I put this in a separate StartCluster. It runs after the listener is up, because the default name needs the real port, which can be 0 in the config and only known after the bind. I parse the URL a second time even though the options code already checked it. ServerConfig can be filled in without the parser, so the error should name the bad value. The bus's own log lines go to LogAt, where a failure becomes a Warning and the rest Info. The bus lives in a unique_ptr member declared before the listener.

I accept clients at once and do not block Start until Redis answers. Logins wait inside the core until the node has the shared view. That waiting probably needs a look on the core side. A nodeName() accessor lets main log the node's name, and it returns an empty string for a server running alone. Tests should cover these cases. A bad URL fails Start with the message. The default name is the host name plus "-" plus the port. An explicit name is used unchanged. Without --cluster, no bus is created and nodeName() is empty.